The state that the alignment group step shares with each track has no compile-time link to the lock that protects it. This covers the recording buffers and fill, the found delay, the maximum delay and algorithm, the frame fill and the scratch work. Code can read or write it without holding the global lock, and the group's cancellation curves can be read without the group record's lock. I want the compiler to refuse such access. The analysis step and the tests should only reach this state while the right lock is demonstrably held, and the group should be set through the track rather than by writing a raw field.

Today a track keeps everything the group step needs as plain members: fRecording, fRecordingChannels, fRecordingFill, fFoundDelay, fMaximumDelay, fAnalysisAlgorithm, fFrameFill, fFrame, fLastBlockSize and fWork. ProcessGroup(members, count) reads and writes these across every member, and UpdateCancellationCurves fills frames and writes the record's curveA and curveB. The processor tests do take MTrackAlignmentGroups::GetGlobalLock() around AllocateRecordingBuffers. But nothing stops anyone from touching fRecordingFill, or from calling ProcessGroup, without that lock. These analysis tests do exactly that. The discipline exists only in comments.

My plan is to gather the shared state into one step-state struct, held in a wrapper that only yields a reference through Get when given a guard. ProcessGroup and AllocateRecordingBuffers then take a const MSynchronizerGuard& as proof that the caller holds the global lock. The lock itself becomes reachable through MTrackAlignmentTrack::GetGlobalLock. The group record's curves get the same treatment against record.lock. I prefer this to adding lock assertions at runtime, because a missed lock fails at compile time rather than only in a debug run that happens to hit the path. It also keeps the hot path free of checks.

The fields that stay outside the struct are fStartMark, fRequestedDelay, fInvertPhase and fMainTrack. The benchmark calls fRequestedDelay.load(), so that one at least is atomic, and the others are probably atomic too. They keep direct access, and the tests keep asserting on them as before. fGroupValue is no longer written directly; tests call SetGroup, and the processor's test track does the same before Register.

For this file, I add a small Step helper that takes the track and the guard and returns the step state, so the expectations stay readable. Each test opens a guard on the global lock at the top, since the test thread stands in for the registry that normally runs the step. CompleteTrack and FeedCurves also open their own guard, because they allocate buffers or run ProcessGroup. Those helpers are called while the test already holds the lock, so the same thread takes it twice. I need to confirm the global lock is recursive, or these tests deadlock. The curve test also takes record.lock while holding the global lock. That ordering, global first and then record, has to match what UpdateCancellationCurves and any reader of the curves do elsewhere, which still needs a look.

Other code has to follow the same shape. PrepareRecordingSpectrum now takes the step state alongside the track and uses GetChannels() instead of the raw channel field. UpdateCancellationCurves takes the guard and reaches each member's frameFill, lastBlockSize and frame through it. The benchmark and the processor tests switch to the new lock location and hold one guard across the whole body. Any remaining caller of ProcessGroup or AllocateRecordingBuffers will stop compiling until it passes a guard, and that is the point.

The tests should pin down that behaviour is unchanged. The found delay must still equal the negated lag. A lag beyond the maximum must not be reported. One random draw must pick the reference when there is no main track. A member at another rate must be left out and stay armed. An incomplete recording must not be evaluated, with the complete member's fill left at half the buffer. Completed members must end idle with a zero fill. For the curves, both must settle within bounds for in-phase and inverted tracks, read through the record lock, and the runner's frame fill must be back to zero afterwards.